Reading a GDSII file currently decodes the whole stream into a complete in-memory library record before conversion starts. For large flat layouts this means every element is held twice: once as a decoded record and once as the converted shape. Peak memory roughly doubles. We want the loader to hand the library's contents to the caller in file order while it decodes, so a reader can convert each element as it arrives and drop it. Conversion should still be able to size its per-layer shape lists once per structure. The existing whole-record load must keep working.

Right now `Loader::run` builds a `LibraryRecord` and returns it. `read_structure` fills a `StructureRecord`, reserving its element vector from `elements_ahead()`, which walks the record headers up to the next ENDSTR, BGNSTR or ENDLIB and counts element starts. The reader then converts that whole record, and it has its own `reserve_layers` pass that counts shapes per layer from the decoded elements. So nothing can be converted until the entire file is decoded, and every element exists in two forms at once. The fix is to let the loader push its output out instead of returning it.

I'll add a `LibraryVisitor` interface with four calls: `library` for the header fields, `begin_structure`, `element` and `end_structure`. `Loader` will take a visitor reference and `run` will return nothing. The header has to be announced exactly once, before the first BGNSTR or at ENDLIB for an empty library. It also has to come after the BGNLIB, LIBNAME and UNITS checks, so I'll keep a flag for that. The old `load_library` signature stays. It wraps a `RecordCollector` that rebuilds the `LibraryRecord`, so existing callers and round-trip tests see no difference.

Pre-sizing is the harder part. Once a streaming consumer has seen an element, it can't look back at the rest of the structure. So the hint must travel with `begin_structure`. I'll extend the header scan into `sizes_ahead`, which returns a `StructureSizes` value. That holds the element count and a per-(layer, datatype) shape count, in first-shape order, and it uses only header bytes plus the first 16-bit value of LAYER, DATATYPE and BOXTYPE. What counts as a shape has to match what the reader treats as one: BOUNDARY with at least three points (summed across XY records), PATH, and BOX. For BOX the second key is BOXTYPE, not DATATYPE, so I track the current element kind. A cached last key avoids a hash lookup when consecutive shapes share a layer, which is the common case. This is only a hint. A malformed record ends the scan, and the real pass still validates everything, so a wrong count only costs a regrow. I'm not doing a second full decode pass to get exact sizes, because that would defeat the point. For callers holding a record already, `sizes_of` computes the same figures from decoded elements.

Streaming adds one constraint. `begin_structure` fires when STRNAME is read, and elements go out immediately after. A second STRNAME would rename a structure whose elements were already delivered. The old code just overwrote the name. I'll reject a repeated STRNAME with the same "unexpected ... inside the structure" message and document that a structure has exactly one STRNAME before its elements. Elements before any STRNAME already fail. On failure the visitor has seen a partial library, and the interface comment will tell consumers to discard it.

Elsewhere, the reader becomes a `LibraryBuilder` visitor that places shapes immediately and defers references until every structure name is known. Its old `reserve_layers`/`shape_layer` code goes, replaced by the sizes hint. I should still look at how the file view's lifetime interacts with streaming.

Tests should check three things. First, a round trip through the collector-backed `load_library` is unchanged. Second, a duplicate STRNAME is now rejected. Third, for a structure mixing boundaries with fewer than three points, paths, and boxes with a BOXTYPE, `sizes_ahead` (observed through a visitor) equals `sizes_of` on the loaded record, including the layer order. A visitor test should also confirm the call order and that an empty library still gets its `library` call.